When the peaks command fails to read the input file or fails to write the PNG, the message says only that it cannot be read or written, not why. Users need the operating system's reason, such as "No such file or directory", to fix the problem.

Today a missing input makes peaks print "File <path>" followed by "cannot be read as Wave Audio" and exit with code 1. A --png path in a nonexistent directory prints "The picture could not be written to /nonexistent/dir/x.png" after the truncation notice. Neither message gives a cause, so the user can't tell a missing path from a permission problem or a bad format. The fix is to append the system error text on its own line after each of these two messages. Exit codes and the 450 peaks still produced for the truncated file stay as they are. The "holds no PCM sound data" case is not an I/O failure, so its message gets no such line.

The code that reports these failures probably has to capture errno, or the stream's error, right at the failing open or write and format it, e.g. with strerror. It must do this before any other call can overwrite it. In the PeaksCommand MessagesAndExitCodes test I update both expected outputs to end with "No such file or directory". That pins the exact wording and the line order for the missing-file case and the unwritable-PNG case.